The fake HBase server used by the peer tests has no way to make a region move in the middle of a request. It also does not record the column-family attributes a client sends with CreateTable. Tests need both. They must check how the client handles a stale region location right after an answered call, and they must confirm which family options a create actually sent.

The fake's shared State holds the call log, a stall flag, a scan delay and the tables with their regions. A test can move a region right away, but it cannot move one at a precise point in a conversation. Doing that from the test thread races against the client. The fake also keeps nothing of the family attributes it receives with a CreateTable. I want to store a pending move as a method name, a table and a start key. ServeConnection then applies the move only after a call to that method is answered without a fault, by switching that region's server between 0 and 1, and then clears the pending move so it fires once. I also want a per-table map from family name to the attributes as sent.

A plain fixed array of three strings held in an optional is enough for the pending move. The new fields live under the existing mutex. That means MoveRegionAfter and CreatedFamilies both take the lock, and CreatedFamilies returns an empty map for a table that was never created. The CreateTable handler still needs a look to make sure it fills the new map. Tests should pin down three things: a faulted call must not trigger the move, the move must happen exactly once, and the recorded attributes must match what the client sent.